Names and external references read from .xls files come out garbled in two situations. In BIFF8 files, a SUPBOOK, EXTERNNAME or NAME record that is too long goes on in CONTINUE records. When a string (a sheet name, for example) runs across that boundary, the option byte at the start of the CONTINUE gets read as a character, and a switch between 8-bit and 16-bit characters is ignored. In BIFF5 and older files, 8-bit name and reference texts are not decoded with the workbook's code page. Both should read correctly, and the record bodies should still be written back exactly as read.

Today the loader in the formula handler joins a record and the CONTINUE records after it into one body and passes that to `AddFromRecord`, `AddSupBook` or `AddExternName`. The body carries no record of where each CONTINUE began. That works for counts and formula tokens, which simply run on. It does not work for BIFF8 strings: a string whose characters reach a CONTINUE resumes after a fresh option byte, and that byte can change the character width. Reading the joined body straight through takes that byte as a character and keeps the old width, so every later field is misaligned.

The fix is to let the readers know where the boundaries are. I'll give the three BIFF8 entry points an extra parameter holding the offsets in the joined body where each CONTINUE body starts, in order. It is a span of `size_t`, named `TRecordContinues` so its meaning is documented in one place. It defaults to empty, so callers that don't join records, and any other callers, stay valid.

The loader records those offsets as it appends each CONTINUE. I considered having the loader strip the option bytes before joining, but it can't know which boundaries fall inside a string and which fall inside plain fields. Only the field reader knows that, so the offsets have to travel to it.

On the reading side, `FlaggedBytes` keeps its fast path. It switches to a slower path only when a continue offset falls inside the span the string would occupy and before the end of the body. In that path I gather characters piece by piece. At each boundary I read the option byte and take the width from its low bit. Several CONTINUEs at the same offset (empty ones) are passed over together. The result is one flags byte plus characters, widened to 16-bit if any piece was 16-bit, so later text code sees a normal flagged string. There are two error cases. A body that ends inside the characters should raise through `Need`, as now. A 16-bit character split across two records gets its own message, "A 16-bit character is split across records".

The BIFF5 side is a separate fault. The reader marked BIFF5 texts with flags byte 0x80, and `FlaggedBytesText` decoded them with `AnsiToUtf16`, which does not take the workbook's code page. Instead I'll decode the 8-bit characters with the workbook's code page when the record is read and store them as 16-bit flagged text. To do that, `TInternalNames` and `TExternalNames` each get a `CodePage` member that defaults to Windows Latin 1, and `Load` sets both from the workbook before reading anything. The header then needs the codec include for that constant. The `FlaggedBytesText` comment should say BIFF5 texts are already 16-bit. The `TExtName::Name` comment should drop the claim that BIFF5 names are 8-bit with a zero flags byte. Writing BIFF5 files, if that path exists, probably relies on the old form and needs a look.

The test should build a SUPBOOK whose second sheet name starts 8-bit and continues 16-bit in the first CONTINUE. Its third name should start 16-bit in that CONTINUE and finish 8-bit in a second one. It should also cover an EXTERNNAME whose record ends right after its option byte, so the characters start in the CONTINUE, and a NAME whose string crosses a boundary. The test should check the decoded texts, and that the bodies are written back byte for byte. Separate checks should cover the error for a split 16-bit character and a BIFF5 name decoded in a non-Latin code page.